The per-model helpers that apply settings to all TX/RX channels read and write the instrument's state through a model view that keeps its own channel count, pending and active settings, and back-reference to the IBert object. That duplicated state can drift from the object the view was built from, so channel loops, amplitude clamping and DSP-mode bookkeeping may act on values the instrument no longer holds. The helpers should always see and update the object's live channel count and pending/active configuration, so results match what the instrument actually has.

Today `Channels` bounds its loop with `m.channels`. `WriteDspRegister` records the mode in `m.pending.dspMode[c]` and, when committing, copies it into `m.active`. The TX apply body clamps amplitude against `m.active.amplitudeRange[c].maximum`. Both apply bodies bind `IBert& self = m.self`. So the view is a second holder of the channel count and both configuration records. The same holds for the rate threshold and calibration flags that the read-back and apply code consult.

The trouble is keeping two copies of the truth. If the view's members are snapshots, or get set apart from the object, a later change to the object's channel count or configuration is missed. Writes to the view's pending or active record also may not reach what the object later reads. I want one source of truth. The view will carry a pointer to the IBert and reach everything through it: `m.self->numberOfChannels`, `m.self->pendingConfig`, `m.self->activeConfig`, `m.self->rateThreshold` and the calibration flags. Keeping reference members that alias each field would work too, but it multiplies what the view has to wire up and still leaves room for a field that is copied by mistake. A single pointer also lets the view be reassigned. `traits` and `connection` stay on the view, since they describe the model and the link rather than mutable instrument state.

This reaches past this file. The `ModelView` definition itself changes. The read-back decoder (`DecodeCommon`, `DecodeChannel`, `ChannelCount`, `RefreshAmplitudeRanges`, `WriteLaneMask`) and the apply-settings code (`QueueFirstPass`, `CommitChannel`, `DecideCalibrationMode`, `WriteGlobalStage`) move to `->` the same way. The test fixture that seeds channel counts and amplitude maxima must write through `view.self->` too. `ChannelCount` still clamps negatives to 0 and caps at `kMaxChannels`, and `Channels` still caps at `kMaxChannels`.

Tests should pin down a few things. A channel count set on the object drives which channels `ApplyToAllRxChannels` visits. `WriteDspRegister` leaves the mode in the object's `pendingConfig`, and in `activeConfig` only when it commits; the existing check expects 9 in active only for HazelEL and 0 otherwise. The TX amplitude clamp reads the object's `activeConfig` maximum.